Large writes through the file system driver request path cost more than they should. Every write request buffer is zero-filled across its full size, header plus payload, and then the payload is copied over those zeros. For a multi-megabyte write, every data byte is therefore stored twice before the request is even sent. I want the write path to touch each payload byte only once. Everything else should stay as it is: request layout, tags, drive field and error handling. A failed allocation for a huge write should return an errno instead of aborting.

Right now `Write` builds its request through `NewRequest(28 + length)`. That constructs a `std::vector<uint8_t>` of header-plus-body bytes, all zeroed, then stamps the tag from `next_tag_` and the drive. `Write` then puts the inode, offset and length at bytes 32, 40 and 48 and memcpys the caller's data in at 52. The vector's zero-initialisation is the first store of every payload byte and the memcpy is the second. For large writes that doubles the memory traffic on the hot path. The value-initialised vector is the cause, so I need a buffer I can allocate without clearing.

The neatest way is to pull the header stamping out of `NewRequest` into a `PutHeader(std::span<uint8_t>)`. `Write` can then allocate a plain `new (std::nothrow) uint8_t[size]`, zero only the header and the 28 field bytes, call `PutHeader`, and copy the payload once. `kFsdHeaderSize + 28` has to equal 52, the old data offset. The old code put data at 52 and fields at 32–51, so the fields sit inside that prefix, but I should check the header constant. I'm not reaching for a vector with a custom allocator or `resize` tricks: a raw unique_ptr array is simpler and honest about being uninitialised. Using nothrow lets a failed multi-gigabyte allocation come back as ENOMEM rather than throw through the driver callback. `NewRequest` stays for every other request and just calls `PutHeader`.

For this to work, `Put` and `Call` must accept a span instead of a `std::vector&`. `Call` only reads the request, so `std::span<const uint8_t>` suits it, and the existing vector callers convert implicitly. The header declarations need the same edits plus `<span>`. I'll guard the memcpy with `length != 0`, since a zero-length write may hand in a null `data`, and memcpy from null is undefined even for zero bytes.

Tests should pin down a few things. A write request's bytes must still match the old layout exactly: tag, drive, fields, zeroed padding and payload. Tags must keep incrementing across mixed request kinds. A zero-length write with null data must still succeed. Existing read-back round trips through the loopback driver should hold, and the write benchmarks should show the large-piece cost drop.